Three hosts-file tests are skipped on Windows: the one where a non-UTF-8 locale falls back to UTF-8, the one where an entry that cannot be encoded leaves the file alone, and the one where an undecodable file fails. They were skipped because the system ANSI code page and CR LF line endings were thought to make them unportable. That leaves the fallback and failure paths untested on Windows. These tests should run on every platform and give the same results as on other systems, with line endings taken into account.

Right now `nonUtf8LocaleFallsBackToUtf8`, `unencodableEntryLeavesFileAlone` and `undecodableFileFails` all call QSKIP under Q_OS_WIN. The first two already force the locale encoding with `TextCodec::setLocaleEncodingForTesting("US-ASCII")`, so the system code page should not affect them. The one thing blocking the first test is line endings. It compares the rewritten file against literal `\n` bytes, and on Windows the rewrite probably writes CR LF. Rather than add a separate Windows branch with its own expected bytes, I build the expectation from `kEol`, which I take to be the platform line ending the tests already use elsewhere. I keep the "# caf\xC3\xA9" prefix and the UTF-8 `é.example` entry as they are. Only the separators depend on the platform.

The undecodable-file test never set a test encoding at all. It depended on the real locale, and on Windows the ANSI code page is Windows-1252 here under Wine. Every byte, including \xFF and \xFE, is a valid character in 1252, so the file would decode and the test could not fail as intended. Forcing US-ASCII under Q_OS_WIN makes those bytes undecodable there as well. I leave other platforms on their real locale, as they are today, and I add a comment explaining why the override exists.

I still need to check that `kEol` is defined in this file or its helpers and is usable as a QByteArray. I also need to confirm that `unencodableEntryLeavesFileAlone` compares against `before` unchanged, which only holds if the file is really untouched and no CR LF gets rewritten. The tests should pin three things on every platform: the exact bytes with platform line endings, the untouched file, and the failure result.